When the geometry manager is overridden, whether from the menu or by opening a file saved that way, the lock checkboxes can end up reading as the mode where the teeth follow, with the centre box still checked. Overriding should leave module, centre distance and tooth numbers all as inputs.

Overide2Click and the overridden branch of Open1Click both set geometry_manager_mode to 0 and disable CheckBoxmodule and CheckBoxCentre, but they never touch the boxes' checked state. The refresh shows mode 0 by checking the module box. If the centre box was already checked, which a file saved in mode 1 probably leaves it, the two boxes together go through their click handlers and read as mode 2. The teeth then get derived again even though the override says all three are inputs. Setting the mode alone does not help, because the stale box state brings the wrong mode back.

Before the mode is set, I set the boxes to module checked and centre unchecked in one shared helper, and I call it from both places so they stay the same. For the tests, opening an overridden file saved with mode 1 must leave the mode at 0, and after overriding, Moduleedit and Z1edit must stay enabled.